Releasing a long chain of graph sets, where each set is an entry of the one before, crashes the process. Today a set releases its entries recursively, one stack frame per set, so a deep enough chain overflows the stack. A set should be released using the stack of a single set, whatever the chain's length. The objects should still be released in the same order as before, each set's entries in turn, depth first. Separately, the archive reader's reference-holder interface now also requires a way to keep loops that lead back up the graph, and graph sets must answer it.

Right now ZGraphSet's destructor is defaulted. Dropping the entries releases each object, and when one of those objects is itself a set, its destructor runs inside that release. One stack frame is spent per level, so a chain of sets nested inside each other can overflow the stack. I'll write the destructor out and give it a work list. A set destroyed while another set's entries are being released hands its objects to that outer release instead of releasing them itself, and only the outermost set walks the list. The order has to match the recursive order, each set's entries in turn, depth first. So the handed-over objects need to go in ahead of the objects still waiting in the list, not behind them. I also need to look at whether entries hold their names or kinds in a way that must be freed together with the objects.

IZReferenceHolder also gains a pure virtual, KeepLoop. ZGraphSet implements it, so it needs an override. A set holds no reference back up the graph, so the override does nothing. A test should build a very long chain of nested sets and release the head without a crash. It should also check the release order against a short nested example.